The test HTTP server can only send answers whose full body is already in memory, with a known length. Because of that, we cannot check how the network client handles a response with no length. That includes a chunked answer that never ends, or one far larger than the client's body cap. We need the fake server to stream such answers without holding them whole. It should report how many body bytes it actually sent. It should also be able to keep writing while the test's own thread is blocked. Then we can confirm that the cap cuts the answer off and that the client does not read far beyond it.

Today a FakeResponse carries a status, headers, a body, a delay and a fault. The answer path writes the status line, the headers and the body, then calls disconnectFromHost, so every reply has a fixed body. The whole server also lives on the test's thread, so a test that blocks that thread blocks the server too. That makes it impossible to show that the client's network side stops reading near the cap, rather than near whatever the server could push.

I'll add a chunked mode to FakeResponse. A flag marks it. The body becomes the first chunk, and a factory makes a fresh chunk source for each answer, so one route can serve repeated requests without shared state. The chunkedStream helper builds the usual case: a head, then a piece repeated until a total is reached (endless when negative), then a tail. answer forwards chunked responses to a new answerChunked. That function writes the headers with Transfer-Encoding: chunked and only asks for more data once the client has read what was queued, so a client that stops reading also stops the server. An alternative would be a huge prebuilt body, but that cannot be endless, and it would measure memory rather than backpressure.

For the busy-thread case I'll add ServerThread. It owns a QThread and builds the FakeServer on that thread, using an anchor object. Setup runs on that thread as well, because routes must be installed there. From the test's thread, only port(), baseUrl() and the byte counter can be touched. That is why chunkedBytesSent_ is a std::atomic, and why port() now returns a port_ cached in the constructor instead of asking the QTcpServer from another thread. The destructor must tear the server down on its own thread before stopping the thread. The reason table probably also wants 307 and 308, for redirect tests elsewhere.

The edge cases are the remaining count reaching exactly zero, where the tail goes out once and then nothing follows, and a piece longer than what remains, which gets truncated. The tests should cover three things. An endless stream, and a 1 GiB one with the test thread blocked repeatedly, both fail with tooLarge while chunkedBytesSent stays within a bounded margin of the cap. A chunked body of exactly the cap arrives whole.